The picture-drawing tool currently writes only the bundled skins, the splash picture and the 16-colour program.ico. On Linux desktops, the game has no icons in the several sizes that the hicolor icon theme expects, so launchers and menus have nothing sharp to show. The tool should also produce those theme icons, named after the game's desktop id, so they can be committed and shipped in packaging.

Today main draws the skins, the splash picture and the icon, and writes the icon to resources/program.ico through writeSixteenColourIcon. It prints "wrote" or "FAILED to write" for each output and returns nonzero if anything failed. A .ico does nothing for a freedesktop icon theme. That needs one PNG per size under a SIZExSIZE/apps folder, named after the desktop id, which here is org.example.Kelvane. I will put a list of sizes and a drawing function for a given size in a new theme_icons header, next to program_pictures and skin_pictures. Scaling one bitmap would blur at the large sizes and muddy the small ones, so each size gets its own drawing.

For each size I create packaging/icons/<size>x<size>/apps with mkpath, because the folders probably do not exist yet. I save the PNG there and report the result in the same style as the other outputs. A failure at any size is folded into ok, so the exit code still reports it. The header comment needs updating to list the new outputs. The packaging or install rules probably also need a look so they pick up these files.